A save folder that the session never saw, for example one missing since login, is reported as "n'est plus accessible" when it cannot be created, as if a known disk had been unplugged. Only a folder the session actually saw and then lost should be reported that way. Any other failure should surface as the write's own error with its real reason. While aligning this, the settings side's replay of writes kept back for an inaccessible folder is duplicated in two places and should behave identically in both.

In the settings code, `ecrireOuGarder` appends the write or removal to `g_enAttente` under the file name. If `dossierAccessible` says no, it traces and returns false. Otherwise it replays every waiting entry with `setValue` or `remove` and then drops the entry. `exigerEcritures` does the same replay with its own copy of the loop, using `take`, and then calls `sync`. Two copies of this loop can drift apart, and the session-side rework is already changing how "accessible" is judged. So I want one routine that takes what waited for a file and hands it to the `QSettings`. Both callers use it, and the syncing stays with them.

I move the append in `ecrireOuGarder` ahead of the accessibility check, because both branches queue the write anyway. Using `take` inside the shared routine removes the entry and returns its contents in one step. Order is preserved: earlier kept writes come first and the current one last, so a later removal of a key still wins over an earlier set. `ecrireOuGarder` does not sync, so its callers probably still do. That needs a check.

On the session side, `estSauvegardeAccessible` becomes `estSauvegardePerdue`, which is true only for a folder that was recorded and is now gone. A folder named but not seen before is never "lost". `exigerSauvegardeAccessible` raises only in that lost case. Otherwise it tries to create a missing folder, and a failure shows up in the write itself. The message in `afficherEchecEnregistrement` and the move code in `suivreDeplacementEnTenant` follow the inverted meaning. For tests, the unplug/replug test now asserts `estSauvegardePerdue`. I also want a settings test showing that writes and removals kept while inaccessible are applied in order once the folder returns, both through a later write and through `exigerEcritures`.